A practice mode is coming, and it will need to ask the pupil for their name in a modal box and then offer the results file for saving. The window's platform-action layer has no way to do either today. Add both so the practice flow can run on the real dialogs and also under test.

Today WindowActions is an abstract interface with pure-virtual hooks such as ShowAbout and EndProgram. The main window routes its platform dialogs through it, so tests can substitute FakeWindowActions. Practice will need two more dialogs: a modal name prompt, which can be cancelled, and a save dialog for the results bytes under a suggested file name. I am adding AskPupilName, which returns std::optional<std::string> so that a cancel comes back as nullopt rather than an empty string, since a pupil could in principle type nothing. I am also adding SavePracticeResults, which takes the bytes and the file name. This needs <optional> in the header.

I am giving both methods default bodies instead of making them pure virtual. Any other implementer then keeps compiling, and it gets a harmless behaviour: no name, and nothing saved. DialogWindowActions overrides both with the real dialogs. FakeWindowActions records each call, returns a configurable pupilName and keeps the saved bytes. Tests should pin down that a cancelled prompt yields no name and that the saved results are exactly the CSV the logic produces.